Parsing a Python module today always builds the complete tree. Some callers only need the module level plus the header of each function and class: its kind, ranges, name and whether it is async. For them, keeping every body node in memory wastes a lot of space. The wanted result is a lighter parse depth that the caller chooses. It keeps every module-level statement whole but trims each definition, nested ones included, down to that header. It must still report exactly the first error the full parse would report, at the same range.

Right now parse_statement hands every statement to parse_compound. A def, class, decorated or async def builds its whole subtree in the arena, and nothing is ever thrown away. An outline mode needs two things at once: far less retained memory, and the same diagnostics as the full parse. So I can't just skip tokens to the end of the block. An unclosed bracket, a bad parameter order, a bad dedent or a missing indented block inside a body all have to surface with the identical kind and range. The honest way is to parse the definition normally, but into arena scratch that gets dropped afterwards. Then I build a fresh FunctionDef or ClassDef that copies only kind, range, name_range, name and (for functions) is_async, and push that onto stack_.

The name is the tricky part. identifier() can NFKC-normalise a name into arena memory, and with scratch active that memory would vanish at end_scratch. So before ending scratch I check whether the name's bytes point into src_. If they don't, I copy the name into a std::string and re-copy it into the arena afterwards. Nested definitions must not start scratch again, so in_outline_ guards the dispatch. at_definition recognises def, class, @ and async followed by def. Definitions inside if or else branches at module level still go through parse_statement, so they get outlined too.

Beyond this file, the Parser constructor takes an outline flag, and parse_module takes a ParseDepth. The arena for an outline starts small and grows, because its final size is unknown. Scratch should be released after parse_file returns. Tests should compare the error kind and range of outline against full across many failing sources, including one after a normalised name. They should also check that module-level kinds and ranges match, that the headers are kept, and that bodies, decorators, arguments and bases are empty.